In multi-note mode, striking a key again while its previous note is still fading out after release does nothing. The old slot carries on fading to silence, and the new press is silently dropped, so fast repeated notes vanish. What should happen instead is that the re-struck note comes back, fading in from the level it has reached, lighting its key again, and not taking a second slot. Separately, pitch-bend snapping reads the framework's global Shift state from the audio thread. It should use a shift state that the editor keeps up to date.

Today noteOn in multi mode scans noteSlots and returns at once if any active slot has the same key. The check does not look at whether that slot is held or already releasing. noteOff gives every slot matching the key a negative gainStep of -15/sampleRate and clears keyDown. So a key pressed again during its release fade hits the "already active" early return. The fade runs to zero, the slot frees itself, and the second press is lost with no sound, no lit key and no keyboardChanged.

The code invites a simpler fix: drop the early return and allocate a fresh slot. That would give two voices on one key, one fading out and one rising from the silent pre-roll of -gainStep times fftSize. It also spends a slot and makes noteOff release both. Taking the existing slot back is better. I flip its gainStep to +15/sampleRate and leave gain where it stands, so the level ramps up continuously without a dip. A key that is still held, with a positive step, must be left alone. So the take-back reports whether it actually changed anything, and only then do I relight the key and set keyboardChanged. Either way noteOn returns, because the slot's voice, semitones and key are already right.

The open-coded slot handling is moving behind a noteSlots container with find, firstFree, start, takeBack and release. release should report whether any slot matched, so keyDown is cleared only for a key that really had one. I compute riseStep once and use it both for start and takeBack. Tests reach the slots through getNoteSlots now, so the accessor has to exist.

For pitch bend, juce::ModifierKeys::currentModifiers belongs to the message thread. I read a shiftHeld flag that the editor sets instead. Until an editor has been shown, shiftHeld stays at its initial value, probably false, so snapping applies whenever pitchBendSnap is above zero.

The test should strike again partway into the release fade and check several things. There must be no second slot, gainStep must be positive again, and gain must continue from the earlier value plus one step. The key must be lit, keyboardChanged must be set, and the gain must later reach 1 and then fade to free after a new release. The pitch-bend test should set shiftHeld directly.